Each database type the session supports needs its own hand-written branch in session code, with trace and error handling duplicated across them. The document store also reads the session's arguments back during construction. Adding or replacing a store type, including substituting fakes in tests, should not require editing the session or relying on linker tricks.

Right now createDefinitionDB compares the DatabaseType value against kTypeDocument, kTypeText and kTypeSql, and each branch has its own creation code. The document branch calls zoNewDossaDatabase, which reports failure through an out-parameter. The text branch constructs ZoTextDatabase directly. Each branch also repeats its own "no memory / not created / not opened" tracing, its error transfer, and the call to recordDatabaseFailure. Tests swap the stores by defining the factory functions themselves and letting the linker pick those over the library's.

I'll look the type up in a table in the store factory, where each entry carries a name, a label and optional database and security creators. In the session, one template helper will create the store through a creator, check for a null result (treated as no memory), check the store's constructor error code, then open it and drop it on any failure. The system-error detail is recorded only when errorCode_ equals the given systemError. Creators take a request built by the session, so arguments are handed in and never read back. The phrase texts come in through a small struct so the traces stay specific to each call.

Unknown types and types with a missing creator need distinct traces. Tests should register fakes for "KirraDossa", restore the real entry afterwards, and check that the argument kind and argc reach the store at creation.